The editor session keeps the user-file state loose on the session: the open files, the current records, the default colours and the record-lock wait. The command-line importer handles the same files through its own code. The task is to gather that state into one shared store that both use. The live BBS lock tests have to keep working against the new layout.

Today the session holds LockWaitMs, User, Extra, UsersFile, ExtraFile, LastReadFile, SystemDir and DefaultColors as direct members. The two live BBS tests in this file set h.session.LockWaitMs. One test uses 10000 ms to wait out another program's record lock. The other uses 100 ms so the lock outlasts the wait and the popup naming the holder appears. Once these members move under session.store, the old tests no longer compile. The fix is to point them at session.store.LockWaitMs. I am not keeping forwarding members on Session, because that would leave two names for the same setting. The scenario harness and the fuzzers need the same rename.

The waits must not change. Both tests depend on the wait reaching the write path through the store. One checks that a save blocks until the holder releases the lock. The other checks that a lock held past 100 ms is reported in the popup and the write still goes ahead.